Text is limited to Latin-1 today. The command line rejects anything else, so Cyrillic, Greek or CJK text cannot be extruded, even when the chosen font has those glyphs. Users want any UTF-8 text to build. Saved scenes must keep that text in full while staying readable by older readers.

At present TextParameters::text is documented as one byte per character in Latin-1. The CLI converts --text with utf8ToLatin1 and fails on anything above U+00FF. The scene file serializes the text bytes directly into its fixed layout. To lift the limit I make the field UTF-8 and have the builder read a malformed byte as U+FFFD. I could widen the fixed layout, but that would break every existing scene file. Instead serialize keeps writing one byte per character through a new latin1Text(), which puts '?' for anything beyond Latin-1. Loading converts those bytes back to UTF-8. beyondLatin1() tells the scene writer when to add an extension block holding the whole UTF-8 text, so plain Latin-1 scenes keep their exact bytes.

utf8ToLatin1 moves into a shared UTF-8 helper. The CLI then only checks well-formedness and reports the offset of the bad byte. The length limit has to count code points, not bytes. Malformed input goes through decodeUtf8, so '?' still replaces what cannot be held. Tests should pin down that non-Latin code points become glyph entries, that unmapped ones have no glyph and advance nothing, and that a stray byte becomes U+FFFD.